When a port is closed while the modem is partway through a final result (for example "OK" split into "O" and then "K"), the reopened port loses that first half. The tail then arrives without it, so the debt the earlier command still owes goes unpaid or is paid with the next caller's answer. The next caller must get its own reply.

Today owed_stash keeps the owed queue, the fragment flag and the settle deadline per device when a port closes, and owed_adopt gives them back on reopen. Any half-read line in line_buffer is dropped. If the modem sent "+CSQ: 5,99\r\nO" before the close and "K\r\n" after, the new record only sees "K". That is not a final result, so the owed final is never matched. The next AT+CSQ's "OK" then probably pays the old debt, and the caller gets a mismatched or missing answer.

I'll store the unfinished line and next_text in the stash next to the debts. On adopt I'll restore them, but only when the new entry's line_length is 0 and the text fits in line_buffer. I also need to recompute line_nul. If the line overflowed, I skip saving it, because an overflowed line can't be rebuilt faithfully. The test should split "OK" across a close, inject "K\r\n", and check that the next AT+CSQ gets its own reply.